In warp without sound, opening the voice 3 window steps all three oscillators one cycle at a time whenever any voice has hard sync on. Songs that sync voices get slow in warp. The synced oscillators should advance in bulk and end in exactly the same state as when they are stepped cycle by cycle.

Today open_voice3_window advances voice 3 alone with advance_oscillator(k) when it can. Once any voice has sync, though, it falls back to a per-cycle loop. That loop calls step_oscillator on v1, v2 and v3; v2 and v3 read the bit 23 of their source's accumulator from within the same step, while v1 reads v3's from the step before. With sync on, every cycle has to run, so a long warp window costs a loop iteration per cycle. My plan is to record, for each oscillator, a path over the span: its start, its frequency, its test bit, and the steps where sync reset it to 0. From that path the bit-23 rises can be found by arithmetic on the accumulator between resets. I then advance each synced voice from one reset to the next, and a lag covers the source being read before or after it steps.

A sync ring, where v1 reads v3 while v3 depends on v2 and v2 on v1, can't always be settled in one pass. So advance_oscillators returns false in that case and the existing per-cycle loop stays as the fallback. Several cases need care: a test bit holds the accumulator at 0, a frequency of 0 means no rise ever happens, the first step compares against the bit as it was before the span, and the noise register has to shift on the rises of bit 19. The header needs the path type, the helpers, and the storage paths_. The warp test should exercise heavy sync: one seed syncs most voices, often two or three at once, and the state afterward must match what normal running gives.